When a recording is played back with DDS publishing on, records can be lost. The publisher drops what it has no room for even though the playback source could simply wait. At exit, whatever the publisher still holds is thrown away or waited on with no way to stop. Playback should lose nothing, and a further stop request (Ctrl-C) should give up the final flush.

Right now CDdsFrontEnd::Start only creates the CDdsPublisher and waits up to kDiscoveryMs for a record reader. The publisher is never told whether its source can be held back, so it probably treats every source as a live sensor and drops records when it is behind. At shutdown the only place the publisher closes is the destructor, which has no way to give up early. I'll give Start a sourceWaits flag, defaulting to false so existing callers keep today's behaviour, and pass it to the publisher through SetSourceWaits before the discovery wait. I'll also add Finish(giveUp), which calls Close(giveUp) only if a publisher exists.

The programs must pass whether a replay driver exists. They must call Finish after the data path and playback have stopped. The giveUp predicate should compare the CStopRequest count with its value before the call, so only a new request cuts the flush short. CStopRequest has to be built before the front end so that a signal during close still finds it. Tests should check that a replayed run with a slow reader loses nothing, and that a second stop request ends Finish promptly.